Today two copies of Quillmere can be started in the same program folder and both open the same data file, data.qmd. They then write into one catalogue at the same time, and each can overwrite what the other just saved. The second start on a catalogue should be turned away with a plain message saying the data file is already open in another Quillmere window, and that the user should switch to it. The data file must not be touched. A lock left behind by a copy that was killed must not block the next start.

At start-up the program sets up the windows, finds the program folder and shows the login dialog. Nothing stops a second process from doing the same on the same data file. The catalogue is one SQLite-style file, so two running copies means two writers with separate views of the data. The user cannot tell that anything is wrong until entries go missing. I want the second copy to check first and step back before it opens anything.

The check belongs in the application start-up code, next to setup. I am adding a small app::takeCatalogue(CatalogueLock &) that tries the lock and returns whether start-up may go on. A lock file next to the data file gives a name tests and users can see. I would rather use a real per-process lock than only test whether the file exists. Otherwise a killed Quillmere would leave a file behind that blocks every later start, and the user would have to delete it by hand. Telling held from stale is CatalogueLock's job, and that still needs a careful look. takeCatalogue only acts on the three outcomes.

When another process holds the lock, it shows msg::plain with the text about the data file already being open in another Quillmere window, and gives the file through describeFile. It also prints the same text to stderr, so a process started with no visible screen still leaves a trace. A failure to create the lock file at all is a different case, for example on a read-only folder. Refusing to run there would be worse than running unlocked, so it only prints a warning and goes on. In every case the data file's bytes must stay exactly as they were, including when this copy refuses.

Edge cases. The stale lock from a SIGKILLed holder must be taken over quietly, with no message shown. Once this process holds the lock, isHeldElsewhere should report true, because a second opener would see it as foreign. unlock must remove the lock file. A killed real program must also leave no -journal file, which shows the lock is not held by keeping a write open on the database.

For tests I add two cases. The first runs in the test process. It needs a separate holder, and the fixture's OtherProgram::holdingLock starts a helper that takes the lock and answers "ready". Scripted messages let me check that exactly one Plain message is shown and that it names “data.qmd”. I also check that the lock is not held after the refusal. Then I kill the helper, assert the lock file is still there, take over, and release. A small contents() helper reads the file as bytes, or gives "<missing>", so I can compare the data file before and after.

The second case starts the real program twice, offscreen, from a copy placed in the program folder, with a row already in the book table. I wait until the lock file appears, which means the first copy holds the catalogue at its login dialog. Then I read the second copy's stderr until the refusal text appears, and check that the first copy is still running. After killing both, the data file must be byte-identical and there must be no journal. The waits are generous (20000 ms), because process start-up under test is slow.